Two behaviours of online auto-detection have no test coverage. First, a file whose show is known locally but whose season/episode is not yet stored: detection should fetch that show's episode list once, and if the episode is still absent, log a clear failure and write an "episode missing" line to the file's log without creating a rename entry. Second, a title with a stored show link: the link should be trusted as is, even when the show and its episodes are not cached, with nothing requested online. Both need tests so regressions surface.

The detection test suite already covers update checks fetching once, the second search only running when nothing was found, and a stalled provider costing one search per intake. It does not cover the case where the show is found but the episode is not. The fixture lets me store a TVMAZE show (id 210, "Doctor Who", 2005) with episodes S01E01–S01E05, add a file named S01E09, and run AutoDetectFile. I expect exactly one request, "/shows/210/episodes". Then the last log line should read "FAIL - After update, still unable to find particular Season/Episode for this Show". The file log should end with the EPISODE MISSING line naming Season 1, Episode 9, and rename_episodes should stay empty. That last check matters: a failed match must not leave a half-built rename row behind.

The second case is a stored entry in autodetect_links mapping "doctor who" to 'Doctor Who (2005)' on TVMAZE 210. Neither the show nor any episode is cached. Calling FindShowForTitle with that title should return Found with ProviderID 210 and make no server requests at all. One alternative would be to have a stored link also confirm the show online or pull its data. That would cost a request for every file under a linked title and undo the point of the link, so the test pins that nothing is asked.

I'll add both as new private slots beside the existing ones, using the same OnlineFixture helpers: addShow, addFile, asked, fileLog, value, run, and server.requests. Exact-text checks make any change to those messages deliberate.